Tests reach into form widgets through public member pointers such as section->lstUnit, dialog.lstFamily, help->txtHelp and s->txtWord. That ties the tests to those members being exposed. Tests should instead find each widget by its object name, so the forms can keep their widgets private without breaking the suite.

In this test the vocabulary check picks a unit by reading section->lstUnit directly, both to find the item and to click on it. The same direct access shows up across the suite: fontchooser's lstFamily and txtFamily, the help window's lstContents and txtHelp, and the vocabulary editor fields. Any move to private members would break all of them. Every widget already carries an object name, and the suite already looks up the grid with findChild by "MSFlexGrid2". So one shared lookup helper, typed and keyed by object name, lets every test reach widgets the same way. I'd rather do that than add public accessors to each form.

Here that means including the helper's header and swapping both uses of lstUnit. The test steps themselves stay the same: exactly one matching item, a click at its visual centre, then Unit view.

One edge case needs a look. A name that doesn't exist, or a wrong type, would give back null. The helper should probably fail loudly rather than crash on it, and it still needs checking what it does in that case.